The storage browser's sort menu button draws its drop-down arrow badly. The arrow should sit on the same line as the button's text, be vertically centred with it, and leave a gap between the two. This must hold in both light and dark appearance. Other screens, such as the dashboard, also let their header controls move sideways when the vertical scroll bar appears or disappears. The storage browser already prevents this with code of its own. That behaviour should be consistent across screens, so buttons don't jump under the pointer when a page's content grows or shrinks.

Right now the storage browser's constructor keeps room for the scroll bar itself. It grabs the vertical scroll bar and records the column's original margins. On every rangeChanged, it widens the right margin by PM_ScrollBarExtent whenever the bar's maximum is zero or less, so the content keeps one width whether or not the bar shows. The dashboard needs exactly the same behaviour, because an alert or progress panel can bring the bar in. Copying the lambda a second time is the obvious wrong move. I'm lifting it into Ui as keepScrollBarRoom(scroll, column), next to scrollingColumn. The view then makes one call and keeps a short comment on why.

One detail changes when the code moves. The connection's context object becomes the column layout instead of the view, since the helper has no view to hand. Connection lifetime is then tied to the layout the lambda writes into, which is arguably the better owner. The QScrollBar and QStyle includes can leave this file once nothing here uses them.

The sort button is a QToolButton in InstantPopup mode with text beside icon, auto-raise and a pointing-hand cursor. The style's own menu indicator is what lands off-line with the text. I'd rather not patch indicator placement per screen, so m_sort becomes a MenuButton, which probably handles popup mode, cursor and arrow drawing itself. I need to check that MenuButton derives from QToolButton. Both the m_sort member type and findChild<QToolButton *>("sortMenu") lookups must still work. The font, icon and menu setup stay as they are.

A test should render the sortMenu button onto a solid, known background in light and in dark. It should pick out the inked columns and split the arrow from the text. It should then assert three things: the arrow sits to the right of the text with a gap, and its vertical centre matches the text's within a small tolerance. Saving the rendered images as shots helps with review.